The CLI plot command should not leave a half-drawn or wrong picture behind if it is interrupted by Ctrl-C, a closed terminal or kill while drawing. The old output file should stay as it was, the user should be told the plot was cancelled, and a test should be able to interrupt at a chosen write.

Right now RunPlot calls ExportPlot and checks only whether it failed. Nothing tells the export that the user wants to stop. I am giving ExportPlot an optional cancelled predicate, defaulting to empty so other callers stay unchanged, and RunPlot passes CTerminalProgress::Interrupted. A cancelled result gets its own message saying the output is unchanged, and exits with kExitFailed. That covers the program side. Whatever ExportPlot does internally with the predicate still needs checking against the promise that the file stays as it was.

To test this, an interrupt has to arrive mid-export at a predictable point, not on a timer. The test helpers already swap in a CSysCalls table for CNoNewFilesIn. I am adding CWriteWatch in the same style. It is a table copied from RealSysCalls whose write calls a hook with the fd before doing the real write. The constructor installs the table and remembers the previous one, and the destructor restores it and clears the hook. A test can raise the signal on the Nth write, then check that the original file's bytes are unchanged and the cancelled message appears.